Modal dialogs such as the Options window, Text To Speech, tool windows and the shutdown countdown open wherever the window system drops them. Often that is a corner or the wrong monitor, far from the main window. Options and tool dialogs should open centred over the window that opened them. Standalone dialogs should open centred on the screen. Placement should be the same everywhere.

Right now frmMain::OpenOptionsPage selects the requested tree node and calls options.exec() with no placement, so the dialog lands wherever the platform puts it. The Text To Speech branch of runWindowCommand does the same with the window from Forms::loadWaveTTS(). The only place that centres anything is frmSplash::Form_Load. It does this inline: it takes screen() or the primary screen, moves the geometry's centre to availableGeometry().center(), and calls move(). Copying that block into every exec() call would spread duplicate geometry code, and it could not centre a dialog over a parent. So I'm putting one shared WindowPlace helper in core with two calls. centreOnOwner is for dialogs tied to a parent, like options pages and tool windows. centreOnScreen is for independent ones, like TTS, frmTurnOff and the splash, which then drops its own QScreen code.

Each call goes right before exec(), after the content is set up, so the size is final when the centre is worked out. The same goes for openTool, frmWaveTTS, frmItem, ToolWindow and ShowTurnOff. The edge cases live in the helper. It needs a null-screen fallback like the splash code had. It should probably also handle an owner that is minimised or sits partly off-screen, so the dialog is clamped to the available geometry. A test should open a dialog from an owner and check that the centres match and that the dialog stays inside the available screen area.